A second start run with "--query" should get back the launcher's search results. Today the running copy answers every request at once. Search results come from the launcher page, which answers only later, so these questions cannot be answered. A `--query` call should get the page's result list, or a clear error within a few seconds.

Today the desktop app's header offers AnswerRequest, which returns its answer string synchronously, and both main loops hook it into the instance channel through SetResponder. That works for import requests and the other panel requests, but a "--query" search is answered by the launcher page through a script round trip. That answer cannot exist before the call returns. The channel is gaining a deferred responder that hands over a Reply callback. So I am declaring AnswerRequestLater(text, Reply) next to AnswerRequest, and the header needs to include the instance channel header for that type.

I keep AnswerRequest for the synchronous cases. The deferred path should route ordinary requests to it and reply at once. Only search questions get parked, keyed by a token, until the page calls back or a timeout fires. The timeout replies with an error, and a late or repeated answer is dropped. Both main files must switch to SetDeferredResponder. A channel test should check that out-of-order late replies reach their own requesters and that a second reply to the same request has no effect.